The solution graph and the steps view are drawn over the tab captions at the top of their group box. This happens whenever the desktop font is larger than the fixed top margin allows. The captions have to stay readable, so the pictures should always start below the tabs, whatever the system font size.

Right now lay_out_views sets graphBox to layout.graph_box. It then gives solutionGraph, stepsView and stale_cover_ one shared rectangle, which is the box's local rectangle inset by 8 at the sides and bottom and by a fixed 16 at the top. The old comment says this 16 leaves room for the frame and the title. The view_tabs_ widget sits at the top of that box, though, and its height depends on the desktop font. With a larger font, or probably with a different style, the tabs grow taller than 16 pixels and the views cover their captions.

I'll compute the top inset as the larger of 16 and view_tabs_->sizeHint().height(). That way the usual case never gets a smaller margin than it has today, and a tall tab bar pushes all three views down together, because they share the same rectangle. Using sizeHint seems better than hardcoding a bigger number, since the hint follows the font and the style. I also need to check that view_tabs_ already exists whenever this runs, and that the layout is redone when the font changes. A test should use a large application font and check that solutionGraph's top is at least the tab bar's hint height.